When a saved configuration names a device family the family box does not offer (for example cbDevice=7), loading it quietly turns it into the first family. The user then reads out from a different kind of meter than the one they saved, with no warning. The unknown family number should be kept as saved, with nothing chosen in the box, so the read-out refuses it by number and the user sees why.

Today SettingsToControls passes s.family straight to cbDevice->setCurrentIndex. For an index the box lacks, that leaves nothing chosen (index -1). ControlsToSettings then writes std::max(currentIndex, 0) back, and cbDeviceChange looks up a driver the same way. Either way -1 is clamped to 0, and the unknown family becomes family 0. The existing test even expects index 0 for the "family the box does not offer" row, which is wrong. My fix: SettingsToControls sets -1 whenever FindFamily(s.family) fails. ControlsToSettings only copies the index back when it is >= 0, so a box with nothing chosen keeps the saved number. cbDeviceChange looks up the real index and returns when there is no driver.

IniRead has a catch. SettingsToControls fires the controls' change handlers, which probably overwrite m_settings.family. So after that call I restore m_settings.family from the loaded value. I don't clamp and pop a dialog instead, because refusing at read-out names the bad family and leaves the file untouched. In the test, the row's family column becomes 7. The check then expects the index to be the family when FindFamily knows it, and -1 otherwise. That covers both known and unknown rows with one comparison.